Code across the project, including the board evaluation routine and its helper rules, reaches the computer player's working state directly as a field of the game object (`g.com`). Every reader therefore depends on how `Game` stores that state and on `Game` carrying the full definition. That makes it hard to move or reshape the computer-player state without touching every user. The computer-player state should be reached through one access point owned by the computer-player code. The evaluation must behave exactly as it does today: same scores, same mate detection, same per-board work data.

The evaluation file reads the shared computer state in several places. `group1` checks `blackPieceCount == 1` before awarding a stalemate point, and compares the piece against `searchPiece`. `pinnedAttackerTerm` passes `searchPiece` to `移動チェック`. `kingRules` adds 10 when `blackPinned` is set. `盤評価` builds its `Eval` with the per-board work for both boards through `of(id)` and `of(otherBoard(id))`. Each of these goes through `e.g.com` or `g.com`, so this file is tied to that member being public on `Game`.

The project is moving every use of that member behind a free function, `comState`, declared in `com/com_state.h`. The search driver, the pin probe, the danger scoring, the input picking, the window's busy check, the benchmark and the tests all switch over together. In this file I include that header and replace each `g.com` access with `comState(e.g)` or `comState(g)`. The expressions stay the same apart from the access path. The values read and the writes elsewhere, such as `prepareBoard` setting `blackPieceCount` and `tryCandidate` setting `searchPiece`, still need to land in the same object.

I could cache one reference at the top of `盤評価` and store it in `Eval`. That would change the aggregate's layout, though, and every other file is doing the plain call-site substitution. Keeping to a direct call at each site keeps this file consistent with the rest. It works as long as `comState` returns a reference to the one state owned by the game and not a copy. I should check that, because `Eval` keeps references to `ComBoardWork` obtained through `of(id)`. The rules read from `e.work`, so a temporary would leave those references dangling. Any remaining `.com` uses elsewhere in the project still need a sweep so the old path can eventually go away.

No behaviour should change, so the existing evaluation and search tests are the check. Alongside them, the pin-probe test now sets `pinnedWhite` and `blackPinned` through the accessor and reads them back. That confirms writes through one call are visible through the next, which is the property the evaluation relies on when `kingRules` reads `blackPinned` after the probe has run.